When the Libro Diario is exported to a spreadsheet, nothing checks beforehand whether the book fits on one sheet. A long enough period can have more lines than a sheet has rows, and the user only finds out partway through, or never. The export should refuse such a book before anything is written, opened or shown as progress. The user should get a plain Spanish message that gives the number of lines, the rows they need and the sheet's limit, with large figures grouped by thousands, and asks for a shorter period. The Libro Mayor and the partidas report need the same treatment.

The Libro Diario puts its lines from row 12 onward and a totals row right after them. Three entries of two lines each therefore fill rows 12 to 17, with the totals, a SUM over G12:G17, in row 18. As far as I can tell, nothing compares that last row with what a sheet can hold, so an oversized book only hits the limit inside the writer. By then the progress has begun and a file may already exist. The existing test for a stop or failure halfway through shows that cleanup is possible, but refusing up front is clearer for the user.

I want a single check, FilasHoja::Revisa, that takes the book's name, its line count and the last row it will need. It throws a SheetError worded as "El Libro Diario no cabe en una hoja de cálculo: sus N líneas ocupan M filas y una hoja admite L. No se escribió nada; elija un período más corto." I prefer this to catching the writer's own failure, because the row count is known before any line is read. That lets the refusal come before the callback given to setAvance is called even once and before any hand-over. Splitting the book across several sheets would be a much larger change to the layout.

The real limit is 1,048,576. Tests cannot reach that, so the limit has to be overridable: HojaDePrueba(n) sets it and a reset to 0 restores the default. The hard edge case is the off-by-one. A sheet whose last row equals the totals row must still take the book, and one row fewer must refuse it. For the partidas report the count also has to follow the writer's block layout: document headers, titles, totals and blank separators, no header for a leading entry without a number, and one block when the same number appears on two days. The Mayor and the report form call the same check, and the form should show the error as one message box, with nothing opened and no preview.

The test should pin down both sides of the edge at rows 18 and 17 and the exact message text. It should also check that the progress callback never fires, that the count of opened files is unchanged and that the output folder stays empty. Finally, it should call Revisa directly with 1,100,000 lines and 1,100,012 rows and check the real limit and the comma grouping of thousands.